The test sources do not match the formatting the project's formatter produces. Long string-literal initializers sit at overly deep continuation indentation, and a trailing blank line remains at file ends. The tests should be brought into line so that formatting checks pass and future diffs stay about content.

In the ProfileFile test, the `path` initializer calls `writeFile` with a concatenated INI literal. The continuation lines are aligned under the opening quote, far to the right, which is probably not what the formatter now wants. I'll break after `=` and put the `writeFile(...)` call on its own indented line, with the later literal pieces aligned under the first one. The text of the literal must not change by a single byte. That includes the `\r\n` endings, the `\xfc` byte and the escaped backslashes, because the test checks case-insensitive lookup, the first-wins rule, values kept as written, and UTF-8 writing.

The same reformatting applies in the other test files. The Page layout literal gets the same break after `=`. The StreamPlayback `cases` array goes to one pair per line with a trailing comma. A stray final blank line goes from the BrowserForm test. The change is whitespace only, so no new test is needed. The existing assertions should pass unchanged, which shows that behaviour is identical.